When jj fails to produce the change list (for instance "Error: The working copy is stale"), the list view just shows nothing. Loads raise no alert, so the user sees an empty list with no hint that anything went wrong or why. The list area should say quietly, in place of the rows, that the list could not be read and give jj's message, which can be selected and copied. The message should disappear once a later load succeeds, and it should keep filling the view as the view is resized.

Right now ChangeList is a QListView over the controller's changeListModel. It has a MeasuredCard, a SheetPresenter and a context menu, and nothing that reports a failed load. On the controller side, a failed log leaves repo().changes empty, and the controller now keeps jj's text in listError() and emits listErrorChanged when that text changes. So the view only has to show it. A modal sheet or alert would be wrong here: loads happen often and in the background, and the wanted behaviour is a quiet note sitting where the rows would be.

I'll make a QLabel a child of viewport() so it sits over the empty list area. It uses plain text format, because jj output must not be read as rich text. It word-wraps, aligns top-left, takes the layout margin from the style, uses the PlaceholderText role so it reads as muted, and allows selection by mouse so the error can be copied. A showListError slot, connected to listErrorChanged and also called once in the constructor, sets the text to a translated lead sentence, a blank line, then the trimmed error. It shows the label only when the trimmed error is non-empty. Trimming means jj's trailing newline doesn't leave a dangling line, and a whitespace-only error counts as none. The controller is held through a guarded pointer, so the slot falls back to an empty string when it is gone.

Because the label is not managed by a layout, it has to be sized by hand. showListError does that, and so does resizeEvent, on every resize and not only width changes. The controller tests already pin the data side: a failed load sets listError to jj's text with one signal, and a following successful load clears it.